When another program posts rows of the same statement into the ledger after this one loaded it, the box that reports it only gives a count ("2 rows were posted by another program…"). The user can't tell which rows were skipped or which ledger transactions they were matched to. The box should name each row, with its date, amount and payee, and give the ledger transaction number or numbers it was found in. That way the user can check the matching.

The two-program posting tests should expect that wording. They should also cover a transaction number that another user frees and that gets given out again after the load, and split rows that are read back from the unposted file.

Today the test file builds the expected box with postedElsewhere(int rows). It picks the singular or plural sentence and nothing else. Every two-program test compares the first or second program's output against that count-only text. bothPostAtOnce, where either program may win each row, tries postedElsewhere(1) and postedElsewhere(2) as exact strings and adds up whichever matched. Once the box names its rows, all of these expectations have to change.

I'll make postedElsewhere take the row texts and build the same surrounding sentences. The named rows, one per line, go between the opening paragraph and the "now matched" paragraph. The word forms ("row was"/"rows were", "It is"/"They are", "transaction"/"transactions", "it"/"them") still follow the row count. A fixture helper, found, formats a row as "<row>: ledger transaction N" or "ledger transactions A, B and C". It collects the numbers for each given amount through transNos, so the expected text uses the real numbers the other program got, not hard-coded ones. I'll also add constants for the demo's fuel and fee rows as the box names them: date, "charge", amount and remembered payee. Split rows reuse the line's date and payee with their own amounts.

bothPostAtOnce can't list its possible boxes ahead of time anymore, because which rows land in which program varies from run to run. So I'll add takePostedElsewhere. It finds either opening phrase, backs up to the start of that line, and cuts through the line holding "nothing more needs doing for ". It returns the count parsed from the front with stoi. Because the box text spans several lines joined by \r\n and ends on one \n, erasing up to that \n removes the whole box. The leading count is exactly what the old loop added to `found`. I'm relying on the opening line starting with the number. That holds for the text I'm building.

The case where the other program's line is split gives its numbers for 40 and 5.67 against one of our rows. That's why found takes several amounts. In fuelSplitHere the expected transactions depend on splitThere. The other program's posting logic goes through postWhenTold (hear, post, tell). I'll pull that out of APostingBetweenThisProgramsRowsIsFound because new tests need it too.

I'll add two new tests. First, a reused number: before the other program posts, it deletes the journal's newest transaction and everything after it in the year. Its fuel then takes the number the load already saw. We assert that transNos("45.67") equals that number, that our post still reports both rows found, and that the pairing holds. A tracker that only keeps "seen up to N" would miss this. Second, split rows read back from the unposted file. We split the fuel 30.00/15.67, save, and reopen the unposted file through the file-selection window. The opening box about 15 unposted transactions is answered No. After reopening, the two fuel rows must still be one line, RowsOfItsLine giving fuel-1 and fuel. The downloaded code tallies must add up to StatementLineCount, so the split line is counted once. The other program then posts the statement whole. Both our rows should be reported as found in its 45.67 transaction, and only one transaction among 45.67, 30 and 15.67 should exist.

The renamed-statement test and the posting-between test only need their expected strings switched. In the posting-between test each program reports the row the other posted: fee for the first, fuel for the second.